While a drawing tool is active, its own keys and the ordinary key commands do not run in a predictable order within a frame. The polygon tool answers Backspace, which is also the plan view's ceiling-view toggle. If Escape and Backspace arrive in the same frame, Escape should give the tool up first, and Backspace should then turn the ceiling view over. Backspace alone should only drop a point. Keys that belong to no tool, such as L, must still run. Tool keys and command keys should follow one consistent order, so that pressing keys together behaves sensibly.

Today each tool entry carries a keys callback that looks at the frame's input and reports whether it took a key, consuming that press. It runs as its own step, probably ahead of the command rows, so it can never know where its key sits among the rows. In a frame holding Escape and Backspace, the polygon tool can drop a point on Backspace before the Escape row has given the tool up. The ceiling-view row then never sees the press. The ordering between a tool key and the rest of the table is an accident of where that callback runs.

I want the tool's keys to be data instead: a list of key, modifiers, pages, action and help message per tool. The dispatcher can then ask the active tool about a chord at the point where that chord's row would fire. `fireKeyBindings` already walks the rows in order and checks each chord's context afresh, because a command may change it. Calling a `fireChord` there that first offers the single key to the active tool, then falls through to the row, keeps the table's order for everything. Escape fires on its row, the tool becomes Idle, and Backspace's row sees no tool and toggles the ceiling view. Two-key chords are never offered to the tool. Asking the tool once before all rows would be simpler, but it would bring back the same ordering problem, for example K before minus on the divide-wall tool. The key chain stage gets renamed to say that it covers both the tool and the rows.

The test should pin three cases with a polygon of three points, snap off and ceiling view off. Backspace alone drops to two points and leaves the ceiling view off. Backspace with L drops a point and still toggles snap. Escape with Backspace leaves the tool Idle with three points and turns the ceiling view on.